Leaving a game while pibbles are still falling does not hold up once the move changes the level's fate. If a quit is confirmed during the move that wins the level, the level should count as won: the game is saved at the next level. If the menu's way back is taken during a move that leaves no move, the game should end as lost, with its score entered and its save gone. A logout or shutdown must never wait on a question: the move runs out, the game is saved and the program quits, and a failed save goes only to the log. A level code typed mid-move should take effect once the move ends. In RELAX, a quit in the frame a move ends must save the chance that move gave.

Today `leaveAfterMove` stores the keep and the step in `pendingLeave`. If no move is in progress and no level end is still untold, it takes the leave at once. Otherwise it runs the move on with input blocked, and `awaitMoveEnd` keeps doing that until the move stops or `moveEndWaitLimitMs` runs out. The comment on it says that, as under an open dialog, neither the mode's clocks nor the level's end go on. That is the cause. A quit confirmed during the move that reaches the goal keeps the game before the level's end is ever decided, so the save probably sits at the old level with the goal met rather than being carried on. A way back to the selection during a move that leaves the field without moves keeps a game that is really lost. A level code typed during the refill has nowhere to go while the leave is pending.

I want the level's end to be decided once the move is over, as on any rest, with a typed code taking effect first, and told before the game is kept. A won level is then carried on and saved at the next level. A lost game is ended, its score entered and the menu's save removed. I will not bring back the level-end check inside the leave path itself. The scene already decides level ends on rest, and deciding it twice would let the two drift apart. Idle is not quite enough, though: the field still has to finish its animations and recount its possible moves, so waiting on a settled field matters. Otherwise an end of no moves would be judged on a stale count.

The system's end request is a separate path. The host turns SIGTERM, SIGINT and SIGHUP into the session's end, and the scene then has to quit without any dialog. It keeps the game as a yes to the quit does, after the move. If a quit question is already open, it closes that question. If a leave is already pending, it replaces that leave's keep and step with those of a quit. If the save-failed notice is open, it quits at once. The leave carries an unattended flag so that a failed save is written to the log and no box waits for a player who is gone.

In RELAX, the chance moves in `onUpdate` only after `PlayScene::onUpdate` returns. A save taken inside the base update in the very frame the move ends therefore misses that chance. `saveGame` should apply the ended move first. While reading saved properties, I will also bound `numPibblesGoal` by the largest goal the catalogue tunes, probably with a new catalogue query. That way a carried-on save is checked against something sane.

The tests pin these down in both modes. A yes during the winning move must quit and save level 2 with no pibbles yet, the row goal for level 2 at normal difficulty, and the field's score. The menu's way back during a move, with the possible moves forced to zero, must reach the selection scene with the game over, no save and the last score entered. The end request must open no quit dialog and post no quit until the move has run. After one move it must quit and save, and in a full-disk variant via `failCall` with ENOSPC it must show no save-failed dialog and log "No space left on device". The win code followed by the fail code during the refill must send no level end during the move. Once the move ends, it must open the finished level-end dialog with one move made. On level 2, every cell from the queue column onward must hold a pibble and at least one move must exist, and this must also hold after saving and continuing.

A RELAX test builds a three-row level where the queue pibble completes one column of three. It confirms the quit right as the field goes idle with the move pending, and checks that both the scene and the save hold the chance raised by `chanceDelta3`. The naming lambda moves into a shared `modeName` so that a second suite alias can be instantiated.